When a press in a list box or a choice grid is dragged away and released back on the chosen entry or cell, nothing is recorded, although Windows list boxes and grids choose it again. That release should run Click once more, so the mouse behaves as users expect.

Today ListBox remembers the chosen row in chosenAtPress_ when the button goes down. On release it emits Click only when a row is chosen and that row differs from the one at press. CellChoiceView does the same with currentAtPress_. A drag that ends back on the chosen entry therefore counts as "no change" and runs nothing, even when it started on another entry or wandered over others. The comparison throws away what the press did in between, so I can't fix this with another integer check.

Both views need the same rule, so I'm moving it into a PressOnChoice in singlechoice.h. Each view tells it about a press with pressed(index, doubleClick), passing the chosen entry as a model index; for the list that needs a chosenEntry() helper. On release, releaseChooses(chosen, releasedOverEntry) decides whether to emit, using whether indexAt finds an entry under the release point. A release off the list should still choose the entry the drag ended on. Passing the double-click flag probably keeps a double click from counting as a second choice. Because the header now holds a PressOnChoice member, the include moves there from the .cpp files. Tests should cover a drag from another entry over a third and back onto the chosen one, and a press on the chosen entry dragged away and back. Both cases should record the chosen entry again, and a QSignalSpy on Click should see it fire.